If the program throws inside a timer callback, Windows swallows the exception. The crash filter never runs, the desktop is not restored, and the process goes on with the wallpaper blanked. Such exceptions should end the process through the same crash path that restores the desktop.

The crash-restore code relies on UnhandledExceptionFilter seeing the program's failures. An exception thrown in a timer callback never reaches that filter, because the system catches it around the callback and the process keeps running. The crash test's new "timer" mode pins this down. It runs a throwing timer through win32::GuardedTimer and returns 8 if it is still alive after 10 seconds. The guard needs something to call once it catches an exception. I want that call to go through the existing filter path rather than restore the desktop by itself. That way the restore and any reporting run exactly as they would for a real crash.

I build an EXCEPTION_POINTERS from RtlCaptureContext with a custom noncontinuable code, 0xE0444C43. I hand it to UnhandledExceptionFilter and then TerminateProcess with that same code, looping in Sleep if termination somehow returns. The context and record are static, as in the filter, because the stack may be what failed. The guard template probably lives in crash_restore.h and still needs a look. The test should check that the timer mode ends the process and that the desktop is restored.